When a save has a backup pending, the store code enciphers the whole loaded store back into file form just to ask whether it is readable, then deciphers that copy again inside the check. It does this even when no backup ends up written. The readability check should work on the deciphered contents already in memory, and the file-form copy should be produced only when a backup is actually written. Which backups are written or kept must not change.

Right now `IsReadableStore` takes bytes as they sit on disk, runs `Rc4Crypt` on them with `kStoreKey`, and looks for `kPasswordOpen` in the `StoreText`. In `StoreFile::Save`, with `backupPending_` set, I build `found` by enciphering `storeBytes_`, which probably holds the deciphered store. That is the file as it was read. I then hand `found` to `IsReadableStore`, which deciphers it straight back to `storeBytes_`. Because the cipher is its own inverse, the result is right, but the store goes through the cipher twice for the test alone. When the current file is readable and the existing backup is the only copy of an unreadable store, that enciphered copy is thrown away unused. The helper's contract also mixes two jobs: deciphering and checking.

I'll change `IsReadableStore` to take already-deciphered bytes and only look for the password line. The one caller that really holds file bytes, `KeepsAnUnreadableStore`, deciphers the backup itself before checking. In `Save` I test `storeBytes_` directly and call `Rc4Crypt` only inside the branch that writes the `.bak`. The "own inverse" comment moves there, next to the call it explains. Leaving the helper taking raw file bytes and just moving `found` into the branch would still force an encipher step to feed the test, so changing the parameter is the cleaner split.

Behaviour should be identical, including for an empty store, which still counts as unreadable and still gets backed up. Any other caller of `IsReadableStore` in this file would need the same explicit decipher, so I'll check for one. Tests should pin three things. A written `.bak` must be byte-for-byte the file as it was read. A backup holding an unreadable store must survive a save of a readable one. A readable or empty backup must be replaced.